Many source files each declare their own copy of pi, or of two pi, with differing precision, and several places repeat the same clamp of a 64-bit value into int range. The duplicates can drift apart and clutter each file. These shared numeric constants and helpers should be defined once and used everywhere, with no change to what is drawn or computed.

This file keeps a private kTwoPi in its anonymous namespace, and drawReachCircle uses it twice: once to work out how many dots fit around the reach circle, capped at kMostReachDots, and once to space them by angle. Other files define kPi themselves, some to 3.141592653589793 and some to 3.14159265358979323846, and the HUD file has its own kTwoPi as well. I am moving pi into a shared numbers header. This file then includes that header, drops its local kTwoPi, and writes 2.0 * kPi where it used kTwoPi. I am not adding a shared two-pi constant, which keeps the header small. Doubling a double is exact, so the dot count and the angles should come out the same as before.

Any file that still declares its own kPi would clash with the shared one or hide it. So each such copy has to go, in the orbs, bombs, debris, missiles, bullets and the back buffer. The missile file can keep its local kTwoPi, defined from the shared kPi. The int clamps in money, wave bonus and orb health move into the same header. A test should pin the reach-circle dot count and the angles at a few radii, including the cap.